Several one-line function bodies in the script-replace library wrapper, such as the destructor, ScriptReplaceFinalize and SetLibraryFolder, don't match the formatting used elsewhere in the project. Reformat them so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the TScriptReplaceDLL destructor, ScriptReplaceFinalize and SetLibraryFolder are written with their whole body on the same line as the signature. The same pattern shows up in the native library code and in the tests. The project's formatting now wants short function bodies broken onto their own lines, and in the tests it also reorders includes and realigns trailing comments. So this is purely layout. The destructor still calls NativeLibrary::Close on Module, finalize still resets ScriptReplaceDLL, and SetLibraryFolder still assigns the host folder through LibraryFolderRef.

I'm applying the formatter's output rather than editing by hand, so every file ends up consistent with the same rules. That means the related native library and test sources get reformatted alongside this one. None of it should change any meaning. The existing tests are the check: they should pass unchanged. No new test is needed, because nothing about behaviour moves.